Reading an analysis worker's outcome or deals before its Finished signal arrives is a data race, because the reader can see results the worker thread is still writing. Reads made during a started run should wait for the run to end and then return complete results. Today correctness depends only on the signal.

Right now Outcome, Deals and TakeDeals simply return outcome_ and deals_. Run writes them on its own thread, then sets finished_ to true and emits Finished. The only guarantee is the convention that callers wait for Finished, so the visibility of the results rests on the queued signal. A reader that comes too early, or a tool like ThreadSanitizer, sees unsynchronised access. I plan to store finished_ with release ordering and then notify_all. Each accessor will first wait on it with acquire ordering, but only while thread_ is joinable, because a worker that never started has nothing to wait for. This puts the happens-before in the flag, not in Qt. It also uses the atomic the class already has, so I add no mutex or join. Running() still reads finished_ directly.

The test starts a gated solver and checks that one batch has begun. A second thread releases the gate after a short sleep, and meanwhile the main thread calls Outcome(). The call has to block. Afterwards it should show all 30 deals, not Cancelled, and Deals and TakeDeals should each give 30.